On a shared table, each post of index pages journals the bytes it is about to overwrite. Those old bytes are read back from the file first, even though the pages were read or written through the cache moments earlier. Every write of a run also allocates a fresh buffer, which adds up for the short runs of frequent posts. Journalling should be able to take the old bytes from memory instead. This must stay correct for encrypted tables, failed writes, rolled-back journals, temporary indexes, and exclusive or read-only opens.

Today `ReadPage` reads 4096 bytes, unscrambles them when the table is encrypted, and decodes them into a cached `TPage`, keeping nothing of the raw bytes. `WriteRun` allocates a `std::vector<uint8_t>` for the whole run, encodes and scrambles each page into it, and calls `WriteAt` on the target file. The journal has no other source for what the run overwrites, so it must go back to the file for it. I want each cached page to carry its bytes as they sit in the file, and `WriteRun` to hand them to `WriteAt` through a `TKnownBytes` object, so the journal can copy from memory.

That only pays where journalling happens: a shared table that is neither exclusive nor read-only, and never the memory file of temporary indexes. I gate keeping the images on one predicate over those conditions, so exclusive tables and temporary indexes pay no extra copy. The image must be the bytes on disk, not the decoded form. On an encrypted table, `ReadPage` therefore copies the buffer before `UnscrambleRun` and keeps that copy. `WriteRun` keeps the already scrambled buffer after the write succeeds. The bytes are only kept after `Decode` succeeds, because on failure the page goes back to the stack anyway.

The `TKnownBytes` adapter covers the run from `first` to `last`. It answers only for ranges inside the run's span and copies across page boundaries piece by piece. If any page in the range has no image, it returns false, which presumably sends the journal back to reading the file. I still need to check that `WriteAt` treats false that way and never reads past a partial copy. Keeping the adapter conservative matters more than squeezing out every read.

The images go stale in a few ways. If `WriteAt` throws, I cannot know how much reached the file, so besides re-marking the pages dirty I forget their images. Rolling the journal back rewrites old bytes under the cache, so `RollBackJournal` is overridden to call the base and then forget every cached page's image. A page reused through `Reset` must start unknown. Another writer's change drops the cache, which should cover the remaining case, and I will note that invariant where `FileImage` is declared.

Allocation is the second cost. Every image in a run is encoded whole, so a buffer kept from an earlier run needs no clearing. I keep one in the file object for runs up to 64 KiB and grow it on demand. Longer runs use a local vector, so a rare big flush does not pin a large buffer for the table's lifetime. A `std::span` over the needed prefix keeps the rest of the function as it was.

Tests should check that on a shared table the journal's before-images equal the file's old bytes, both plain and encrypted. After a rollback, the next post must journal the restored bytes, not stale images. After a write that throws, a retry must journal correctly. Exclusive, read-only and temporary paths must behave as before. A run larger than 64 KiB followed by a short one must still write correct bytes through the kept buffer.